Opening a huge page (tens of MB) and jumping straight to the end makes the editor scan every line before it before anything can be coloured. The editor stalls, and a single edit near the top makes it do so again. The view far down the page should colour at once, and the true states should be worked out later in idle moments. Any line coloured in a state that proves wrong must be marked to be coloured again.

Today `stateAt` is the only way to get a unit's start state. It loops while `m_valid <= unit`, scanning each unknown unit in turn and allocating a fresh `QList<RoleRun>` on each call. A jump to the end of a 50 MB page pays for the whole page up front. I will pull the loop body out into a private `scanNext` that returns the characters it consumed, and keep a member `m_runs` so the run list is reused. On top of that I add `guessAt(unit, lookBehind)`. If the unit is within `lookBehind` units of what is known, it simply calls `stateAt`. Otherwise it returns a stored state if one exists, or scans forward from at most `lookBehind` units back, starting from the nearest stored guess or from `kPageStart`. It stores each guess it passes, so that when `scanNext` later finds the true state, the existing `m_states[i] != state && != kUnknown` check calls `restyle` on the lines coloured from a wrong guess.

I will also add `workAhead(characters)` to advance in character-bounded slices during spare moments, and `knownUnits()`. The edge cases are clamping both arguments and handling `lookBehind` of 0. The randomized test should mix exact, guessed and worked-ahead queries. It should check that every known unit is either uncoloured, correct, or reported by `takeRestyled`. A benchmark step should time the Ctrl+End case.